A virtual report list fed by a scan that delivers up to ten thousand rows or more costs too much memory. Each row holds a dozen column texts as separate strings, and the row vector is reallocated as batches arrive. Texts longer than their column should be drawn cut to fit with "..." on screen, while tips and copies still get the whole text. Rows appended in many batches should stay where they are as the list grows.

Today each `Row` keeps its column texts in a `std::vector<std::string>`, so every row takes one allocation per column. `m_rows` also grows batch by batch, and as it reallocates it probably holds its rows twice for a moment. I'll store each row's texts in a single `std::string`, each text preceded by its length in seven-bit groups, with the last byte below 128. That gives one allocation per row. I'll add `ReserveItems(count)` so a caller that knows the total can reserve once up front. The dialog does the same for its own rows, which it packs the same way. Every accessor has to go through the packed form. That includes `GetItemText`, `SetItemText`, and whatever shifts texts when `InsertColumn` adds a column. A column past the last one kept reads as empty.

For drawing, I won't shorten the stored text, because tips and copies need it whole. Instead I'll push a handler onto the rows window. It sees each paint and opens a measuring DC for as long as that paint lasts. While that DC is set, `FitToColumn` cuts each text handed out to its column width. A test should check lengths that fall on the varint boundaries, namely 0, 127, 128 and 20000, plus `SetItemText` and `InsertColumn` on packed rows. It should also check that a paint is given the fitted text while `GetItemText` still returns the whole text.